When a background job fails, the store is handed a finished English sentence ("not enough memory", an exception's text, "an unexpected error"). That wording cannot be translated or shown differently by the UI. The store should instead learn what kind of failure happened, plus any exception text, so the words can be chosen where the notice is shown.

Right now `failureReason` rethrows the exception and turns it into a QString. `std::bad_alloc` becomes "not enough memory", any `std::exception` becomes its `what()` text, and anything else becomes "an unexpected error". The thread-start failure in `run` sends its own literal. The store then places these strings inside its own English sentences. Because the text is fixed before it reaches the store, nothing downstream can translate it or treat out-of-memory differently from an ordinary error.

I'll replace this with `failureOf`, which returns a small value: a kind (out of memory, error, unknown, no thread) and the raw `what` text kept as a std::string, used only for the error kind. The exception catching stays in the same order, so `bad_alloc` still wins over the general `std::exception` branch. The store's failure callbacks have to take this type, and the store's notice builders need rewriting to work from it. The text work probably moves to wherever the notices are shown. A test should check each exception type against its kind, and that `what` is carried through only for errors.